When Save fails while writing the project file, the project still ends up with the chosen file name and the project name from the text box. The file-name box shows the new name, and the next Save proposes that unwritten file. A failed save should change nothing: the name, its box, and what the next Save proposes should stay as before the attempt.

Today mnuFileSave_Click assigns the chosen path to b.Bldg.ProjFile, puts it into txtProjFName, and copies txtProjName into b.Bldg.ProjName, all before WriteProjFile runs. WriteProjFile writes the record from b.Bldg. So when the write fails and the message box appears, the project already carries the new names. The next Save dialog then proposes that file, even though nothing was written to it. The cause is the order of operations: the state is changed first and the write is tried second.

I'll build a copy of the building record with the new file and project names, and pass it to WriteProjFile. It writes that copy and copies ProjFile and ProjName into b.Bldg only after building::WriteProjectFile succeeds. The caller then sets txtProjFName. Another option is to save the old values and restore them on failure, but that is easier to get wrong and spreads undo logic into every caller. Letting WriteProjFile take the record keeps it as the single point where names are committed, next to ownProjFile_ and RecordReadOrSaved. Any other callers of WriteProjFile probably need to pass b.Bldg now, and the header comment must describe the new contract. The test should fail a save and check that ProjFile and txtProjFName stay empty, and that the next Save still proposes "Tower.PRJ".